The lesson menu currently owns the path window, and also the keys window and the lesson display state, so callers and tests reach them through the menu. That ties the menu to windows and screen state it should not manage. The main window should be the single place that owns and exposes these windows. Opening, reopening, closing and quitting should behave exactly as before.

Today the path-window tests open the window by triggering MMUnterricht->MMmondbahn and then read it back with f->MMUnterricht->pathWindow(). They check three things. The window is visible after the trigger. A second trigger shows the same window. After close() and a flush of DeferredDelete, the accessor returns null. Another test keeps the window open through the main window's commands, with the slider holding 500, and expects the window gone after MMbeenden. Because ownership is moving to the form, these tests have to ask the form itself for the window. Reaching it through the menu would keep testing the old coupling. The desktop and phases tests change the same way: the keys window moves to the form, and seeking and the loop note move to a lesson display reached from the form.

The edge cases stay the same, and the tests should pin them down through the new accessor. It must return null once the deleted window is gone. Probably it should be a guarded pointer, not a raw one. Repeated opening must not create windows that pile up, which the final check of findChildren<PathWindow *>() being zero covers. Closing the main window must still take the path window with it, hence the QTRY_VERIFY that it becomes null. The menu still provides the triggering actions, so those calls keep going through MMUnterricht.